The spectrum-file writer's header describes replacement and crash cleanup in POSIX terms only. It says anyone holding the old file open keeps its contents, and that temporaries are "locked". On Windows neither is accurate: a target someone holds open is refused with code 5, and a temporary is held by its writer, not flock-locked. The header, including the RemoveWriterDebris description, should state what each platform actually does so callers on Windows are not misled.

The comment says every holder of the replaced file, whether an open descriptor or a hard link, keeps the old contents. That is only true where an atomic rename leaves open descriptors alone, which is POSIX. On Windows, replacing a file that someone still has open fails, and the writer reports code 5, the same code it already uses for a read-only target. The crash-debris paragraph and RemoveWriterDebris speak of a lock that "can be taken", which describes flock. I will split the claims. Hard links keep their contents everywhere. Open descriptors keep them on POSIX, and on Windows a held-open target is refused with code 5. For debris I will say the temporary is held while its writer writes it, with flock on POSIX until the replace, and that a temporary nobody holds is removable. I am not inventing a Windows lock scheme to match the old wording; the text should say only what the code guarantees, and the Windows holding mechanism probably still needs a check.

The debris claim is the one tests must pin down. The test helpers gain StopProgram, which kills at once with SIGKILL or TerminateProcess, and StartProgram gains an env argument. A test can start a writer, kill it while it is writing, and check two things: that the next write into that folder removes its temporary, and that a live writer's temporary survives. A Windows test should also check that a target held open is refused with code 5.